A `--check` of a map whose own bindings hold several very long strings runs out of memory under an address-space limit. It needs only enough of each long string to quote it. The check should report on such a map within that limit, as it already does for the temporary file and kept copies beside it.

Today `checkMapFile` calls `readMapFileSnapshot(path, true, lockHeld, root)` with no filter. Every string the snapshot sink is allowed to hold is therefore copied into memory whole. Each binding may be small enough to hold, yet sixty of about 4 MiB each together exceed what a check process under `prlimit --as` can afford. The files beside the map are already only counted. The map itself is read in full, even though the census and the missing-library report quote at most a short prefix and the length of such strings.

I pass a `tBindingFilter` with `longestHeld` set to `kLongestQuotedWhole`, which is a quote's worth, from the quoted-string header. The sink's `hold` then also treats any text longer than that as left in the file, and records only offset and length. It does this rather than refusing to hold anything, because short paths still need to be held in memory for recovery forecasting. The sink change lives elsewhere. The test grows into cases: the earlier `.tmp`/`.damaged` pair, and the map file itself. The map case must show "valid: 60 U and 0 K bindings" and the missing line quoting `/` plus 63 `A`s, then "... (4,194,241 bytes) (missing)". That proves the text is still read back from the file for the quote.